Remote skill validation and downloads hand their blocking work to a worker thread that keeps running after the awaiting task is cancelled. A cancelled validate or download should stop its worker job, including any HTTP request in flight, instead of letting it continue.

Right now validate_candidate and download_candidate build a functools.partial of the class's _validate_remote_skill or _download_from_contents_api. They pass it to to_thread_awaitable, which is loop.run_in_executor under a copied context. When the awaiting task is cancelled, only the executor future is cancelled. The thread keeps reading sockets. Elsewhere the runtime is moving to a to_thread that returns a Task, owns the callable, and ties a worker stop to the job. That stop lets the HTTP layer's watched sockets be shut down on cancel. to_thread_awaitable is going away from the header and the runtime, so these call sites have to switch over. Patching the old executor path would not help, because it has no stop to hook into.

The change is mechanical. I pass the partial Ref straight into to_thread and co_await the resulting Task. The return values stay as they are: None for validate, and c[2] (the folder) for download. In download, clear_folder still runs before the job starts. A test should cancel a download mid-request and check that the worker's socket is shut down and CancelledError propagates. It should also check that the normal validate and download paths still return the same values.